Person identifiers travel as plain strings, so "New", truncated or padded text can reach the day, report and person stores. Each of those stores has to guard against it, and the tests have to check that it does. Person identifiers should be a checked value, so a malformed one cannot be passed at all. Day identifiers should be built from a checked person and a real date.

Today isPersonId vets a QString by hand, and dayId pastes a person string and an eight-character date string together. The old test expectation "Ab      20240305" shows it padding a short identifier with spaces. Every caller then has to remember that "New" means "no person yet" and that "SmJo" is a malformed value. That is why the day, report and person tests probe those strings against saveDay, ChkDly, GetRepDly and GetPerCrd.

I want a store::PersonId that can only be obtained through PersonId::of, which returns empty for anything that is not an exact eight-character identifier. That covers "New", a leading space, a trailing space, nine characters and the empty string. dayId will take a PersonId and a QDate, so both halves are valid by construction. AddPer will take an optional id, with nullopt meaning a new person. Its result becomes optional too, and birthDate becomes a QDate. Every test that passed "New" or "SmJo" loses those cases or passes nullopt instead, because they no longer compile. The fixtures will hold constant ids and assert that addPerson returns them. The keys test should pin that PersonId::of round-trips "SmJo0001" through text() and rejects each malformed string. It should also check that dayId gives "SmJo000120240305" with no padding.